The kernel32 stub used by the plug-in's tests has gaps. It answers every module file name query with the plug-in's own path, even when the caller asks about the host program with a null module. It also cannot tell threads apart, and it cannot tell the plug-in which module holds a given code address. The plug-in now needs all three to find its own instance and to work out which thread owns a window. Tests of that behaviour cannot run until the stub answers these queries in a realistic way.

Today GetModuleFileNameA copies state().moduleFileName for any module, including the null one, which on Windows means the executable that loaded the DLL. I'll return hostProgramPath for a null module and keep the test-set name for everything else, so a test can tell the two apart. Because the source now depends on the module, I'll take a copy of the string instead of holding a reference to a ternary result. The Vista-style truncation and return value stay the same.

The plug-in falls back on GetModuleHandleExA with the from-address flag when the host gives it no dllInstance. Any address a test could pass belongs to the plug-in, so the stub can hand back dllInstance() for that flag and null otherwise. It returns TRUE only when the handle is non-null, and it records the flags so tests can check that the unchanged-refcount bit is set. GetCurrentThreadId needs stable ids that differ between threads. A thread_local value drawn from an atomic counter starting at 1 does this without needing real thread handles. The user32 stub uses these ids to stamp windows with their creating thread and to report the host thread. Tests should check the null-module path, the from-address result, and that two threads get different ids while one thread always gets the same id.